The sources now sit in subdirectories by area (server, connection, windows, app, fuzz), but headers are still included by bare file name, and the message-format code lives in a `wire` namespace while the socket code lives in a separate `net` namespace. The result is that where a header or type comes from is unclear, and it depends on include paths that list every directory. The wanted outcome: every include names its directory from the source root, and the connection layer's types sit under one namespace that matches the directory. The server room code needs to follow along, with no change in behaviour.

The room code includes "room.h", "log.h" and "text.h" by bare name. It also speaks of messages through the `wire` namespace: `wire::Message` for the notification and login_response builders, `wire::write` with `wire::Form::Utf8` in `encode`, `wire::StreamDecoder` as each Session's decoder (bounded by kMaxInput), and `wire::Message` in the signatures of `_send`, `_broadcast` and the user list in `_send_user_list`. The connection layer is being gathered under `nuvra::connection`. The TCP client drops `net::` for `Socket`, `TlsTrust` and `Clock`, the test client and the fuzzer use `nuvra::connection::StreamDecoder` and `nuvra::connection::write` or `write_value`, and the register dialog moves to `nuvra::windows`. If the room code is not updated, it no longer compiles.

I will spell its own headers as "server/room.h", "server/log.h" and "server/text.h", and change every `wire::` to `connection::`. Qualifying with `connection::` still resolves, provided the room code sits inside `nuvra`. That probably holds, because it uses `wire::` unqualified today, but I should check whether the server code moves into a `nuvra::server` namespace of its own. A using-alias such as `namespace wire = connection` would keep the edit smaller. I prefer not to do that, because it would keep the old name alive next to the new one, and the point is a single clear home. I am not changing the function names `write` and `parse_one`, the `Form` values, or what `encode` produces: one message written in Utf8 form with a trailing newline. The broadcast and the user-list payload stay the same too.

Beyond this file, the build has to put the source root on the include path, and any other file that includes room.h or uses `wire::` needs the same edit. A plain search for `wire::` and `net::` should turn up what is left. No new behaviour is tested here. The existing server tests, which drive a real client through `connection::StreamDecoder`, should pass unchanged, and that shows the bytes on the wire are identical.